When an install or uninstall run fails, the window gives no sign of it. The user is left without knowing that anything went wrong or why. The status card should show a short failure note naming which action failed and what went wrong, and it should stay visible until another run starts.

Right now the view reacts only to the manager's status and busy signals. showStatus picks the symbol and texts, and showControls sets up the buttons. A run that fails while the status stays the same leaves the card as it was, and the manager's lastError is never shown. I'm adding a failureLine label below the explanation in the status card. It starts hidden and is driven by a showFailure slot connected to lastErrorChanged. The line appears only while lastError holds a text and no run is under way, so the busy transition should probably refresh it too. The error alone does not say which button was pressed, so I'm keeping a lastRun value (install or uninstall, defaulting to install) that the button handlers set. That way the text can name the failed action.

The error text can be long, so the label wraps within the card width and is capped at a couple of lines. fitHeight then has to run again whenever the line shows or hides. Screen readers should hear about the change as well. The offscreen render test should cover a failed install on a machine with no sensors and save that fourth look.